Two driver request tests depend on wall-clock waits to decide that no late timer callback is still pending. ALateTimerCallbackLeavesTheNextWaitAlone waits 100ms on the next wait. EveryWaitCompletesExactlyOnceUnderRaces sleeps 20ms. On a slow or busy machine a callback can arrive after those waits, and then the tests prove nothing or fail at random. The tests should wait until the timers have actually gone quiet, so their result no longer depends on timing luck.

ALateTimerCallbackLeavesTheNextWaitAlone polls until kmdf::Platform::callbacksOwed on StatusTimer reaches zero. It then asserts that next->wait(100ms) times out, which costs a fixed 100ms and still only samples a moment in time. EveryWaitCompletesExactlyOnceUnderRaces waits for the card to be idle and then sleeps 20ms, hoping any late timer callback has run before it counts completions. Both are races against the scheduler. The real question is whether every StatusTimer, InterruptTimer and RecordTimer callback that was queued or running has finished. I want the platform fake to answer that directly through a timerIdle query. That query probably means no callback is owed and none is executing. A count of owed callbacks alone may drop to zero while a callback is still in flight, so it is not enough.

Once StatusTimer is idle in the first test, checking next->done() right away is enough. There is no need to block for 100ms. In the second test I poll with eventually until all three timers are idle and only then check that each wait has exactly one completion. The platform fake needs a timerIdle that accounts for a callback in progress. That part still needs a look. The tests should pin down that a late callback never completes a wait it does not own, and that nothing completes twice.